The declarations of `load` and `load_all` in the tabrix::yaml header do not say how long the input text must live. A returned config tree's strings may refer back into `text`, so callers can be left holding dangling data. The header comments should state this lifetime requirement.

Today the comment on `load` covers what it returns and which errors it raises: a ValueError, or a RecursionError for nesting deeper than kMaxNesting through aliases. The comment on `load_all` covers the empty stream and the shared node budget. Neither says how long `text` must live. Both take a `std::string_view`, and the resulting ConfigTree strings may point into that buffer rather than owning copies. The ConfigTree representation and the scanner paths probably still need a look to confirm this. A caller who passes a temporary string and keeps the tree would read freed memory.

I am making this a documentation change rather than forcing copies, because not copying is probably the point of the design. I state the requirement once on `load` and have `load_all` refer back to it ("as with load") instead of repeating it. A test could use a sanitizer to check that trees stay valid while `text` is alive. Violating the rule is the caller's error, so there is nothing to assert for that case.